Switching the application language while the pinned multimeter shows a reading changes what the reading says. The unit beside the value loses its range prefix (a millivolt reading turns into plain volts), and the over-range word stays in the old language. After a language change, the display should show the same reading and unit as before, with only the words translated.

Today the pinned widget's changeEvent handles LanguageChange by calling retranslateUi. It then sets dimensionViewLabel to TranslateOptions::instance()->units(functionMode), which is the bare unit. timerEvent builds its unit with getValueDimentionList(lastValue, range, …), and that carries the range's prefix. So after any reading has been drawn, a language switch puts the wrong unit next to an unchanged number. Nothing retranslates the over-range text either. I can't simply reuse the timerEvent formatting every time. Before a reading is drawn, for example right after setMainParameters has loaded a new record, the label should show the plain unit. Neither lastValue nor range says whether a reading has actually been shown.

So I'll track that with a bool that setMainParameters clears and timerEvent sets once it has drawn the value. A separate private helper holds the retranslation. It takes the mutex, since lastValue, range and overRange are probably shared with the path that feeds readings. If overRange is set, it writes tr("    OVER") to the value label and stops there, matching setMainParameters, which leaves the unit alone in that case. Otherwise it sets only the dimension label, either to the prefixed unit or to the plain one, and leaves the number as it is. I still need to check that the code that first shows the over-range text uses the same tr string, so the translation lookup matches. A test should switch language in three states: after a reading in a sub-unit range, where the prefix must be kept; before any reading, where the unit is plain; and while over range, where the word is translated.